The picture tests only run the viewer with --check. They show that good PCX files load and that a damaged one fails with status 2. Nothing checks what a picture looks like once it is on screen. I want a test that builds pictures with ImageMagick, both a paletted PCX and a true-colour PCX, plays them headless, and captures the frames. Every captured pixel should equal the source colour cut to 5-6-5, so that bad palette lookups or bad channel decoding show up. The test should skip cleanly on machines that lack ImageMagick's convert.

Right now this test file has a single helper, RunCheck. It makes a temp dir, packs the member map into demo.dat with DerivWriter, runs zelt2view with --check, and returns stderr and the status. That covers load success and load failure and nothing more. A decoder could read a PCX header correctly and still put the wrong colours on screen, and every current test would pass.

The new test needs the same packing step, but it runs the program a different way. It also has to write more files next to demo.dat, namely the converted pictures, before it packs them. So I'll split the packing out into a Pack(dir, members) function that writes demo.dat into a directory the caller owns. RunCheck then becomes a TempDir plus Pack plus the --check run, and it behaves exactly as it does now. I could have widened RunCheck with more options, but keeping it narrow reads better.

For the source image I'll write a 320×200 P6 PPM by hand from a deterministic colour function. Red steps with x mod 8, green with y mod 8, and blue with (x+y) mod 4, which gives at most 64 distinct colours. That keeps the PNG8 step lossless, because a palette can hold every colour without dithering. I convert to PNG8 first and then to PCX, so ImageMagick writes a paletted PCX. The true-colour file comes from passing -type TrueColor. 320×200 is the screen window of the smallest mode, so the demo sets resolution 320, 200 and the picture fills the frame with no scaling. Edge offsets of +5 and +9 keep the channels away from clean bit boundaries, so truncation actually matters. Convert and HaveConvert probably already live in picturetest, and the GTEST_SKIP covers machines without convert.

The demo has one part with a loading image, which reuses the paletted picture. Its pipeline shows the paletted picture in entry 0 and the true-colour one in entry 1, inside a sequence of length 2. I run it with --headless --fps 2 --capture frames and expect frame-000000 and frame-000002 to hold the two pictures. Whether those are exactly the right frame indices depends on how the timeline maps entries to captured frames at 2 fps, so I'll confirm that against the player's timing before I trust it. Frame 1 sits near the boundary, so I'll skip it.

The expected colour for each pixel is the source channel shifted down to 5 or 6 bits and widened back by bit replication, which I believe matches what the capture does when it turns the 16-bit surface into RGB. I assert every pixel, and the first mismatch stops the loop with its coordinates, so a failure doesn't flood the output. Width and height are asserted first so a size mismatch can't send the pixel loop out of bounds.

What this pins down: the palette decoding, the 24-bit plane decoding, and the 5-6-5 conversion all have to be exact for files written by a common real-world tool, not just for hand-made fixtures. It needs testutil::ReadPng, RgbImage and ReadFile, which I'll check exist. I also need the capture option to write PNGs under the given directory with six-digit frame names.